A file whose name holds bytes that are not valid UTF-8 (an old Shift_JIS name on a Linux disk, for example) cannot be opened from the command line. Its name does not survive the trip into a Qt string, so the file is either not found or a different name gets touched. Such a file should open normally, save back under exactly the same bytes, and be named in messages in a readable form that marks the bytes that cannot be shown. Names that are valid UTF-8 must behave exactly as they do today.

Today this file only knows paths as QStrings: it splits off folders and reports the program folder. Nothing carries a name's raw bytes. When a name arrives whose bytes are not UTF-8, the decoding step replaces them with U+FFFD or maps them to other characters. That loses the original bytes, so the path can no longer reach the file. The command-line opener goes through QFileInfo, which fails on such names.

I want a reversible mapping. Each well-formed UTF-8 sequence decodes as usual. Each byte from 0x80 to 0xFF that does not start one becomes a lone low surrogate, 0xDC00 plus the byte, so it lands in U+DC80 to U+DCFF. Converting back reverses this byte for byte. I cannot hand the whole buffer to QString::fromUtf8, because that throws the bad bytes away. Latin-1 keeps the bytes but garbles every proper Japanese name. The validity check has to be strict, or a byte that fromUtf8 would silently replace slips through and is lost. That means rejecting C0, C1 and F5 and above as lead bytes, E0 followed by anything under A0, ED followed by anything over 9F (encoded surrogates), and F4 followed by anything over 8F. A sequence cut short at the end of the buffer is rejected too. Its lead byte is kept, and the continuation bytes after it are kept one at a time.

There are edge cases. A genuine supplementary character's low surrogate can fall in the U+DC80 to U+DCFF range. So a code unit counts as a kept byte only when the unit before it is not a high surrogate. A lone surrogate cannot come from valid UTF-8 anyway, since ED A0 and above is rejected. The return trip checks first whether any kept byte is present and, if none is, uses plain toUtf8, so ordinary names cost nothing extra. For messages I also need a display form that keeps the length and puts U+FFFD at each kept byte.

Elsewhere, the command-line opener should stat the native bytes instead of using QFileInfo, and the open-failure and held-elsewhere messages should show the display form. The read and save paths probably also need to pass these names through the byte conversion; that still needs a look. Tests should round-trip byte strings that include lone high bytes, overlong leads, encoded surrogates, F4 90, and a multibyte sequence truncated at the end. They should also check that valid kanji and emoji names are unchanged and report no kept bytes, and that the display form puts U+FFFD exactly where the kept bytes are.